Callers that decode qualities one row group at a time lose the pooled model tables every time a decode ends. The pool unmaps every idle region as soon as no decode is running, so the next call maps and faults in megabytes of table again. Freshly mapped regions are expensive (page faults, and TLB shootdowns on unmap). Idle regions should stay around briefly after a decode ends so back-to-back calls reuse them. With nothing running and nothing kept, the process must still hold no mapped regions.

Today the pool keeps idle regions only while some `QualityTableUse` scope is running. Idle regions beyond what the running decodes may use are unmapped, and all of them go once the last decode ends or steps aside. For a caller that reads one row group per call, each call starts with an empty pool, so it maps fresh tables and later unmaps them. The fix is a short window, one second by default, in which the regions a decode held stay idle after it ends. Expiry has to happen without another pool call, so a short-lived thread of the pool unmaps expired regions and then exits. That way no thread lingers once nothing is kept. I prefer this to keeping regions indefinitely, which would leave megabytes mapped in idle processes.

In the header I extend `PoolStats` with a count of regions mapped since the process started, so a test can check reuse, and with whether the purging thread runs. `release_pooled_tables` now also drops regions kept after ended decodes. A test setter for the window returns the previous value, and zero restores immediate unmapping. Existing tests that expect no regions after a call need the window set to zero. A new test should show that the next calls reuse the regions without new mappings. It should also show that a loop of calls does not pile up more regions than were held at once, and that after the window the pool is empty and its thread gone. A stream decoded outside any scope may probably reuse room left by a recently ended decode.